When the pointer is over empty bus in the traffic chart, the hover strip still names a packet: the nearest one before it, or packet 0. Over idle time it should show only the time. Otherwise the strip points at a packet that is not there.

Today the chart's hover text always resolves an index with FindIndex(t, 0), clamped to at least 0. HoverText is then always fed a real packet number and PID, even when the pointer sits in a gap between frames. The fix is to look up the packet only within a pick reach of the pointer. A miss returns -1, and HoverText must treat a negative index as "no packet" and print just the time part, "时间：500ms" with the given step. I'd rather have HoverText own that decision than have the caller build a different string. That way the strip's wording stays in one formatting place, and the PID argument can be 0 when there is no packet.

In this text test I pin that HoverText(0.5, -1, 0, 1e-3) yields only the time segment, with no separator and no packet fields. The existing cases with a real index stay as they are. The pane test probably covers the wiring: over a SOF the strip reads 包序号, and half a frame later it matches HoverText with -1.